The nightly bill archive compacts the current call file with the whole charge journal still inside it. That compaction therefore grows as the journal ages. Settled journal entries should leave the call file before it is compacted, so the nightly work stays the size of recent activity.

Today ArchiveBills moves the records it can. If that move throws a DbError, the records stay current for the next run. It then calls compactCurrent on dbPhoneCur and reopens the file through reopenCurrent. Nothing in this path touches the charge journal. Its entries pile up in the call file, and every night's compaction rewrites all of them. The journal side now seems to keep entries in the call file only for a short live window. Entries that are applied and held by every safety copy probably move to a separate journal file. So the archive path only needs to trigger that move at the right moment: after the bill move and before compaction. An earlier compaction would not free the space the move releases.

I put the call in a small moveSettledJournal helper that calls ModSwitch::MoveSettledEntries, and include core/ChargeLog.h. It runs whether or not the bill move threw, because the journal move is independent of that move. I still need to check how MoveSettledEntries handles its own failures, since compaction follows it directly. A test should pin two things. After an archive run, settled entries older than the window are gone from the call file and present in the journal file. Unsettled or recent entries stay in the call file.